Callers outside ReadAll that need a single read of a descriptor, retried when a signal interrupts it, each have to write their own EINTR loop. I want that one retried read available to them through the header. ReadAll should behave exactly as it does now.

ReadAll loops on ::read into a 4096-byte buffer. Inside that loop it handles EINTR by continuing. Any other negative result becomes nullopt, zero returns the contents, and a chunk that would push the total past limit also gives nullopt. The signal retry is tied to the accumulate-until-EOF logic, so code that wants one read of up to size bytes cannot reuse it. I plan to pull the retry out into a small function, ReadRetryingSignals, declared next to ReadAll. It returns the bytes read, 0 at end of file, or -1 with errno left as read set it. ReadAll will then call it and treat any negative result as failure.

The function checks errno only when got is negative. That means a successful read is never mistaken for an interrupted one because of a stale errno. I am not folding pread into it: ScratchFile's ForEachPiece still retries pread on its own, and it may be worth sharing that later. Tests should check three things. ReadAll still returns full contents. It still returns nullopt just past limit. A read interrupted by a signal is retried and does not fail.